The source has drifted from a single formatting style. Short bodies are sometimes kept on one line and sometimes spread over three, and long expressions are broken at arbitrary points. The tree should read as one consistent style, with no change in behaviour, so that later diffs show only real edits and do not mix in layout noise.

In this string-helpers file, several tiny bodies are spread over extra lines. lowerAscii is a single ternary return written across three lines. StringToInt is a one-line forward to wh_skin::readDecimal that still gets its own braces and lines. The blank-skipping while loops in skipBlanksAndSign and splitWords, and the for loop in toLowerAscii, each put a one-statement body on a line of its own. The companion files show the same pattern, and they also show lines that are too long, such as the size ternary in the GUI pin test and fastPow's high-word subtraction. So the cause is formatting that was never applied uniformly, not a defect in any logic.

I will apply the one style everywhere. Short functions and short loop or if bodies collapse onto one line when they fit. Lines that run too long wrap after the assignment, after the loop header, or between arguments. Switch cases with a single return sit on the case line. Doing this by hand, file by file, would leave the same drift behind, so the style should be applied across the whole tree at once. Nothing semantic may move: the isBlank set, the 'A'..'Z' bound in lowerAscii and the sign handling all stay exactly as they are. The existing tests for SplitString, StringToInt and splitLines should pass unchanged, and that is the real check that only whitespace moved.